The Zurododavad boss's name label does not sit over its health bar. It appears off to the side and low, because the font draws left of and below the label's anchor point. Also, when the boss dies and explodes, the camera stays wherever the death shake left it. The view should return to normal at the explosion.

In Init, ZurododavadBossBehaviour spawns healthLabel at the health frame's position plus {-1.6, 0.9}. That assumes text is drawn from its anchor point. The PassionOne font actually renders somewhat left of and below that point, so the name ends up low and off-centre relative to the bar. I'll change the offset to {-1.3, 1.85} and add a comment saying the font draws left of and below the label's point, so nobody "corrects" it back later. The alternative is changing label anchoring globally, which would disturb other labels.

In Die, the shake phase runs until deathTimer passes kShakeSeconds. When the explosion spawns, the camera keeps whatever offset the last shake swing left. I'll call api::ResetCamera from the camera_view header inside the explodedOnce_ guard, so it runs once, just before the explosion spawns. The final-boss mode probably needs the same reset after its rise shake. To check: after death, the camera is back at its default; the label is visually centred over the bar.